After a batch conversion, answering Yes to the question about opening the output folder hands the folder to the desktop's opener, "xdg-open". If that program cannot be started, the user gets a message naming the folder. If it starts but then fails, for example because it finds no application for folders, there is probably no message at all, and the folder just never appears. That failure should also bring a message naming the folder, ending "found no way to open it.", so the user knows the folder was not opened and where to find it.

The test of this path, WithoutADesktopOpenerYesSaysWhichFolderCouldNotBeOpened, covers only the opener that is missing from PATH. It runs the dialog modally, converts one file, answers Yes and expects two messages: the question and "Could not open "<out>/": the desktop's opener "xdg-open" could not be started." Nothing covers an opener that starts and then exits with an error. That is likely the common case on a desktop with no handler for directories, and today the user probably hears nothing. The dialog code probably has to watch the opener's exit status as well as whether it starts. How it does that still needs a look.

A failure exit can only be known once the process ends. The second message may therefore come after RunModal returns, delivered from the event loop. So the test must not check the messages at once. It pumps events with QApplication::processEvents until answeredYes.shown holds two entries, with a 10000 ms limit so that a missing message fails the test instead of hanging it. For the missing opener the message is probably already there, and the loop ends at once. I fold both cases into one test, YesSaysWhichFolderCouldNotBeOpened, which loops over the opener kind and the expected ending of the message. SCOPED_TRACE tells which case failed. Two near-identical tests would only repeat the setup. Each pass builds its own MessageRecorder, FakeOpener and dialog, so the passes do not share state.

FakeOpener needs a failing kind. It writes the same logging script, then ends with "exit 3", so the opener runs and records its arguments but reports failure. The test pins down the full message text for both cases, including the folder path with its trailing slash. It also checks that the dialog stays visible, and that exactly two messages appear: the question and the explanation.